Commands that act on "this window" currently have no reliable way to tell which frame they came from. After a dialog closes, the system's active window may be none, the dialog itself, or another program. The frame title also does not show that a document is open read-only. Both should be fixed.

Today RouteCommand passes the view, document, frame and app to LVRouteCommand, but the app has nothing it can query afterwards. A command handler that wants its own frame has to fall back on the window system's active window, and that is unreliable once a modal dialog has come and gone. I'll have the app keep a QPointer, routingFrame_, and expose it through RoutingFrame(), which is null outside a command. CLVFrame is made a friend so it can set the pointer. Commands can nest, for example a dialog button or a handler that routes another command through a different frame. So rather than clearing the pointer at the end, I save the outer value and restore it. I restore it only if CLVWinApp::Get() still returns the same app, since the command might tear the app down. The QPointer also guards against the frame itself being destroyed mid-command. When there is no app, routing goes ahead without one.

The title should call GetFrameTitle(), which lets the document mark itself as read-only. A test should route a nested command from a second frame and confirm that RoutingFrame reports the inner frame and then the outer one again.